The desktop page cannot show a PDF piece as pages. It only gets the text view, so the user cannot check what the redacted copy or the source PDF really look like. The page should be able to ask the engine for a rendered page image of either side.

This file gates which methods the page may call. page_methods() returns a fixed set: open, state, prepare, preview, approve and the rest, ending with desk and use_model. The agent methods are left to `agent serve`. The session is gaining a render_page method that returns one page of a PDF piece's copy or original as a base64 PNG, along with the page number and page count. Unless "render_page" is in this set, the page's requests for it will be turned away before they reach the session. So the fix here is to add that name to the allowlist. A separate dispatch path for images would duplicate the gate for no gain.

The formatter reflows the set to one entry per line once the new name is in, which is purely cosmetic. I still need to check that the dispatcher forwards file_id, which and page to DesktopSession::render_page. A test through the page-facing entry point should show that render_page is accepted, not refused as an unknown method.